When a service order is saved, the form stays silent. The user is never offered the printed service contract, and the order is never closed, so it stays open until someone remembers to close it by hand. After every successful save, the form should ask whether to print the order's contract, with the services shown. It should then close the order for the deceased on its death record. If either step fails, the failure is shown and the save still completes normally. On the edit tab, the inspection and summary panes should also fill the available space.

Today `afterSave` in the service-order form only calls the base class and, when `m_duplicarOrdemServico` is set, clears the flag and points `FIdRegistro` at the new ID taken from `EditID`. Nothing else happens after a save. Printing is only reachable from the side menu's "Impressões" buttons, which call `ImprimirDocumentoOrdemServico`. That helper lives in the order actions module (`App.Lib.OrdemServico.Acoes`), alongside `VisualizarBoletosOrdemServico`, and it drives the report window by class name. Closing the order is not started from this form at all.

My plan is to rewrite `afterSave` so it does the post-save steps in order. First it asks "QUESTION:Deseja realizar a impressão do contrato da O.S?" through `TAppUtils::MessageSystem`, and on `mrYes` it prints the "contrato-prestacao-servico" resource with "-1#-1", so the services are shown. Then it builds a `TFechamentoOrdemServicoDto` with the order ID and the deceased's ID and hands it to `presenter().FecharOrdemServico`. Each step goes inside its own `TDravikHandleException::Guard`. That way a print failure does not stop the closing, and neither failure stops the rest of the save. This matters because the skeleton reads the order back afterwards. If an exception escaped here, the form would be left in a state where a second save might store the child rows twice. The duplicate handling stays at the end and keeps the same behaviour, reusing the ID computed once at the top.

The deceased comes from the death record's data set. I'll add a small `idPessoaFalecidoObito` helper that reads `ID_PESSOA_FALECIDO` from `presenter().DataSetObitoOrdemServico()`. It returns 0 when the table is missing, inactive or empty, so an order without a death record still closes cleanly. Reading it through the presenter's `TMemTable` means the form needs the `MemTable.h` include. I'm assuming the presenter's closing handles the questions it has to ask, and that it copes with a zero deceased; that still needs a look. The demo backend is getting a "/ordem-servico/fechamento" route that answers 400 for an order no longer open. That is exactly the kind of failure the guard should show without aborting the save.

Printing now belongs with the order rather than the order actions module. The print helper is being moved out of that module, so its declaration and its report-filter includes go with it. I'll include `App.Lib.OrdemServico.Impressao.h` and switch the three side-menu buttons to `ImprimirOrdemServico` with the same resources and arguments as before. I'm keeping them as direct calls rather than routing the menu through `afterSave`-style prompting, because the menu is an explicit user choice. I'm also moving `afterSave` next to `afterClearForm`, where the other lifecycle overrides sit, and updating the header comment to describe the new contract.

Separately, `VertScrollBoxInspecao` and `VertScrollBoxResumoOrdemServico` are created on `TabItemEdicao` without an alignment, so they don't fill the tab. Setting `TAlignLayout::Client` on both fixes that.

Tests should pin down several things. After a save, the print question appears, and "No" skips printing but still closes the order. The closing DTO carries the saved ID, plus the deceased's ID when a death record exists and 0 when it doesn't. A failed close (the 400 for a non-open order) is reported while the form still reloads the order, so a second save does not duplicate rows. After a duplicate is saved, the form reads back the new ID, not the original's.